The tests and the fuzz targets each carry their own class that redirects the tool's output into memory. The two do the same job with slightly different interfaces. There should be one shared capture that both use, so that a fix to one cannot miss the other.

Today the test helpers define CapturedOutput. It opens an open_memstream, points g_Output at it, and in Take() flushes, copies the buffer, closes the stream, frees it and reopens, so each Take returns only what was written since the last call. The fuzz helpers define OutputSink, which does the same open and redirect. Its Text() flushes and returns the whole buffer without resetting it. Both destructors clear g_Output, close the stream and free the buffer. Keeping two copies is the problem, so I am moving CapturedOutput into its own header, tests/captured_output.h, and dropping both old definitions. The test helper header and the fuzz helper header both include the new header.

I keep Take's reset behaviour rather than Text's. The fuzz targets call Text() only once per sink, so switching those call sites to Take() returns the same text. Any sink that reads output twice would need a second look. The fuzz call sites now say CapturedOutput where they said fuzz::OutputSink, and the namespace they resolve it through probably needs checking. Each fuzz target and test that uses the capture has to keep building. A test should pin down that successive Take calls return disjoint output and that g_Output is cleared on destruction.